The folder watcher misjudges work that sorvik does itself. While a batch is renaming files inside a watched folder, the watcher sees names appear and disappear partway through. It can forget names it already knew, or take the batch's output for new arrivals. A file sorvik placed in this session, but reached through a different path than the batch used, can also trigger a fresh batch. Separately, a hand-edited settle time too large for the clock wraps around, so files settle at once. Sorvik should leave its own work alone, and an absurd settle time should simply never pass.

Today, `scanWatchFolder` lists the folder and skips paths already in `known`. Other files become pending, and a pending file settles once it has stayed the same size and modification date for `settleThreshold`. At that point `isHeldByHistory` asks the recorded batches whether they hold the path. It builds a `FileFingerprint` from a `FileURL` and swallows any exception. That check only covers batches already in history, and it only runs at settle time. Nothing tells the scan that a batch is running right now in one of the folders it walks, and nothing remembers what this process has placed.

For the running-batch case, I want the walk itself to report the folders where a batch is at work. The worker can compute a set of held folder identities and pass it in through the context. `Walk::folder` then fstats each open directory and, when its identity is held, records its path in a new `heldFolders` list on the listing. I compare by identity, not by path, because a bind mount or another route can reach the same folder under a different name. The fstat is skipped when nothing is held, so ordinary ticks cost nothing extra. Files below a held folder are passed over before any pending logic runs. To keep what is known and what is pending beneath them, I add the held folders to `unreadableFolders` before `freshState` and `keepingPresent` run. The existing rule for unopenable subfolders already keeps known names below them and carries their pending entries forward. When the batch ends, or is undone, the files are back under names the watcher recognises.

For files placed in this process, the context gets a shared `PlacedFiles` set of `FileIdentity` values. Each value is the device plus a fingerprint of file number, size and modification date, taken with lstat so a final link is not followed. A listed file that is not already pending and matches a placed identity is marked known straight away. At settle time, `isHeldByHistory` becomes `wasPlacedBySorvik`. It checks the placed set first and then history, both keyed on that same identity, so `history->holds` needs the identity overload. If lstat fails, the file is treated as not placed. Both lookups are skipped when the set is null or empty and there is no history.

For the settle time, `std::chrono::seconds(n)` converted to the clock's nanosecond `Duration` overflows for large `n`. The threshold then lands in the past and everything settles immediately. I clamp it instead: any value above the whole seconds that `Duration::max()` can hold returns `Duration::max()`. The settle comparison also has to treat that value as "never". Otherwise a `now` equal to max, with `firstSeen` at zero, would still satisfy `>=`. Values of one and below still floor to one second.

Some other changes probably need to happen alongside this. The store has to own the placed set and the running-batch registry, record placements as batches finish, and bound the set's size. The header needs `FileIdentity` with its hash and a hash for `FolderIdentity`. The worker may also want to skip overlapping watch folders. I still need to look at how `HistoryIndex::holds` compares identities.

Tests should pin down the exact boundary. For the largest second count that fits, `settleThreshold` returns exactly that many seconds and is greater than the value one below it. One more second, and the largest `int64_t`, both give `Duration::max()`. A pending file with the largest fitting threshold settles only when `now` reaches max. With a larger threshold it never settles, even at max, while a small threshold still settles normally. Held folders and placed files deserve scan tests of their own as well.